Parts of the source and test code are laid out by hand and do not match what the project's automatic formatter produces. Alignment of trailing comments, brace-initializer spacing, wrapping of long expressions and string concatenations, and nested-ternary layout all vary by file. The wanted outcome is a tree that the formatter leaves unchanged, so later behavioral changes are not mixed with whitespace noise. No behavior may change.

The expected-log assertion in the FilterTask test builds the HTML string by concatenating adjacent literals with dst and std::to_string(aSize) / std::to_string(bSize). It is laid out so each line of the log sits on one source line. The formatter does not keep that layout. It breaks at every binary plus and indents the continuation one level deeper than the opening literal. Other files have the same kind of drift: padded trailing comments in BulkFltSettings, a space in "winsize size {}", a brace initializer for FilterFileContext that does not fit the column limit, long compound assignments, and a nested ternary whose arms are not aligned. Rather than adjust the formatter settings to keep the hand layout, I run the formatter over the affected files and accept its output. Hand layouts like these drift back out of step, and a single canonical style is easier to keep.

The risk lies in string contents, not whitespace. Adjacent literals such as "JFIF…\1" "abcdef" must stay adjacent with the explicit length 20 unchanged. The log text must concatenate to exactly the same bytes, including the "<BR>\n\n" separators. The ternary in the APP-count check must keep its order of evaluation. The existing tests already pin this down. They should pass unchanged, and running the formatter a second time should produce no further edits.